The room simulation needs one clear way to finish and keep its results. After ray tracing, each source–receiver pair should get its direct sound, clustering and response, with progress continuing from 50 to 100. A stop request must still be honoured even if the tracer missed it. Users want several things. Response text files and parameter tables per pair, per receiver and overall should be saved, skipping pairs that were never computed. Saved results should be reloadable without wiping the ray and hit files. Per-pair and per-receiver audio and impulse-response WAVs are needed, plus a report of planes that no ray hit.

Right now the worker thread's entry point runs Simulate and then ProcessPairs before it sets WorkerEnded. I want that second step to have a defined contract, so I am declaring CalculateResponses in a new public section and making the entry point call it. It sets IsRunning again unless a stop is pending that the tracer did not see. It then handles each pair in turn, reporting progress from 50 to 100. When interrupted it finishes the current pair and stops. It clears IsRunning at the end, and that is the finished signal. The pair class gets a ResponsesReady flag, so saving can skip pairs that were never computed. A combined table is written only when all of its pairs are ready.

Replaying saved results is the awkward part. CreateResults, as I understand it, estimates the mean free path and creates the pairs' ray and hit files, which empties them. A replay must not destroy those files. I could add a flag to CreateResults, but a separate CreateResultsForReplay keeps the tracing path unchanged and makes the intent clear. LoadResults builds on it, reads each pair's text file and computes the parameters. It returns -1 with "Results file could not be loaded!" when there are no sources or receivers. MatrixReady and ReceiverReady check that the matrix matches the room's source and receiver counts before anything is indexed. PairFile and ReceiverFile keep the file-name formats in one place. SaveResults has to wait for the worker first, so it never reads a half-computed pair.

Callers of ProcessPairs elsewhere still need a look. Tests should check these cases. A stop during tracing must leave IsRunning cleared. An interrupted run must save only the computed pairs and no combined table. LoadResults must not truncate the ray and hit files. CheckSavedResults must be false when any single pair file is missing. LoadResults must return -1 on an empty room.